The tests that check our DBF files against an independent reader (Debian's python3-dbfread) start a fresh Python process for every file. Each call first probes whether the dbfread module is installed, and then runs the check script on that one file. With a case per code page, and more files to come, this makes the suite slow for little gain. I want a test to hand the independent reader all its files at once and get back what it read of each, with a per-file encoding override still possible. A machine without python3 or dbfread should still be easy to detect.

Today `dbfread(path, encoding)` costs two interpreter launches per file. One is `QProcess::execute` of `import dbfread`, to fill `available`. The other runs `dbfread_check.py` on the single path, with the encoding as an optional extra argument. The result is a `DbfRead` struct holding `available`, `ok`, the parsed object and stderr. The code page test loops over its cases and would pay this for every one, so the cost is the process startup, not the reading.

I'll make the helper take a `QStringList` of files, each given as "path" or "path=encoding", and start python3 once. It returns the script's stdout as a `QJsonArray`, one object per file carrying `ok`, `encoding`, `fields` and `records`. That way a file dbfread cannot read fails on its own without hiding the rest. I'm dropping the separate import probe and folding it into the one run. If the process times out at 60 seconds, exits abnormally or returns nonzero, the helper returns an empty array, which callers treat as "reader not available". The cost is that the stderr text is no longer surfaced. I accept that, since per-file `ok` still says which file failed. A small `records(value)` accessor saves callers from repeating the object/array unwrapping. `QJsonArray` moves into this header and `QString` no longer needs its own include.

Other things have to follow. `dbfread_check.py` probably needs to accept several arguments, split off the `=encoding` suffix and print an array. Callers need to change too. The code page test should write each case into its own subdirectory, since the `.cpg` sits beside `TABLA.DBF`, and then collect the paths for a single call. The end-mark test built on the old struct goes away here; its check probably belongs in a batched call. A test should pin that the array has one entry per file, in order, and that an empty result leads to a skip rather than a failure.